Procedure hooks on a window should receive every input message (key down and up, characters, mouse button down and up, mouse move and wheel) but never the messages the window handles for its own state, such as move, size, focus, minimise, restore, DPI change and close. Without this, hook owners cannot rely on a clean input stream.

Existing tests check that a consuming hook hides a message from later hooks. Nothing yet pins down which message types reach hooks in the first place. Mouse and wheel input is probably new as delivered messages, since the X window tests now expect motion, buttons and both wheels to arrive. So the split between what the window keeps and what it passes on needs a firm rule. Otherwise a hook could start seeing Size or DpiChanged, or could silently lose MouseWheel. I want to state that rule on FakeWindow, where it needs no display server. The split probably needs checking in the window's dispatch code as well.

The test attaches one RecordingHook with its second argument set to false, so it should not swallow anything. It feeds the window's own types first. These get extra arguments (10, 10, 96), because Size and DpiChanged plausibly need dimensions and a DPI to be handled without tripping. After those, the hook's record must still be empty. Then it sends the seven input types, and the record must equal that list exactly and in order. That catches anything dropped, duplicated or reordered on the way.